Turning off the allowed styles on the status bar (setAllowXPStyles(false)) changes how the bar looks, but no test checks that the bar then repaints. The repaint test only covers simple-mode switches and simple-text writes. The painting code around styled panes is being reworked, so the styles write needs the same check: the bar must redraw at once when styles go off, and nothing else about the existing cases should change.

The existing test, simpleModeRepaints, takes its data rows with a bool column, writeMode, that picks between two writes: toggling simple mode or setting the simple text. It puts the bar on a PaintCounter owner, waits for the first paint, records the count, performs the write, checks simpleText(), and then expects the paint count to rise or to stay put. A bool can only name two writes. The styles write needs the same setup and the same before-and-after count, so I want it as a third row in this test, not in a copy of it.

So I replace the bool with a QString column naming the write: "mode", "text" or "styles off". The test branches on it, and "styles off" calls setAllowXPStyles(false). Since the test no longer covers only simple mode, I rename it writesRepaint and add a one-line comment saying what it pins down. A write that changes the look repaints the bar, and text set beside the panels does not show. The simpleText() comparison has to be restated: only the "text" write leaves "Simple", and both the mode and styles writes leave it empty.

The new row starts with simple mode off and expects a repaint. One thing I still need to check is that styles are allowed by default on a fresh bar. If they are not, turning them off changes nothing, and the row would not test what its name says. The four existing rows keep their values, and only the way they name their write changes.